Build rules are found only when the file is named exactly "varkel.xml". On file systems that compare names by case, a directory holding "Varkel.xml" or "VARKEL.XML" is treated as having no rules at all, so its rules are silently skipped. The same tree therefore behaves differently depending on where it is checked out. A rules file whose name differs only in case should be picked up everywhere. The exact name should still win when it is present, and the choice among several such files should be predictable.

Today `processDirectory` builds the one path `directory/kRulesFileName` and tries `readRegularFile` on it. If that opens, the content is handed to `processRule`. If the file is there but unreadable, `processRule` runs with no content so the reader's failure is reported. Anything else returns 0. The old comment assumed the name is exact wherever the file system compares names exactly. That assumption is the cause: with case-sensitive names, a differently cased file is never asked for.

I keep the exact lookup first, since it is cheap and covers the common case. Only when nothing regular exists at that path do I fall back to listing the directory with `platform::listDirectory`. From the listing I take the entries whose names equal `kRulesFileName` without regard to case and keep only regular files, so a subdirectory with that name does not count. When several match, I keep the one that sorts lowest by plain string comparison, so the result does not hang on whatever order the lister returns. If the listing fails, I treat it as no rules file rather than an error. I check `isStopped` again before processing, because listing can take a while. The found path goes to `processRule` with no content, so reading and its failures go through the same path as before.

The cost is that every directory without an exact "varkel.xml" is now listed, which is probably acceptable but worth watching on large trees. The header comment needs updating, and the helper is declared as a static member. Tests should cover these cases:
- a directory with only "Varkel.XML" is processed;
- the exact name wins when both are present;
- two case variants resolve to the lowest name;
- a directory named in another case is ignored;
- an unlistable directory yields 0.